The pitch-shift filter still carries pieces of the DirectShow pin contract that the GStreamer element never uses. It offers output types, checks output types and transforms, and needs the upstream allocator at connect time just to call GetProperties, whose result it ignores. It also rejects any sample that carries a media type, even though a format change comes to the element as a new connection. This dead surface makes the filter harder to test and keeps vocabulary and error codes alive for nothing. I want the filter cut down to what the element really calls, with its documentation, tests and shared media vocabulary trimmed to match.

Today CPitchShiftFilter exposes CheckTransform, which always returns S_OK, and GetMediaType, which offers the connected input type at position 0 and otherwise E_POINTER, E_INVALIDARG or VFW_S_NO_MORE_ITEMS. It also exposes CheckOutputType, which takes any audio/PCM type. These are leftovers of a pin model. The GStreamer element maps caps onto the input type and does output negotiation itself, so these methods are probably only reached from tests. I still need to check the element before I drop them.

ConnectInput takes an IMemAllocator* upstream and stores it. The only thing it is used for is in DecideBufferSize: that method fails with VFW_E_NO_ALLOCATOR when the pointer is null and calls GetProperties into a local that nothing ever reads. The sizing comes entirely from input_type_->wave. So the parameter adds a lifetime rule ("must stay valid until DecideBufferSize") and a failure mode, and buys nothing. I could keep the parameter and just stop reading it, but that leaves a misleading signature. Removing it, together with upstream_allocator_, is cleaner. DisconnectInput then only resets input_type_ and block_frames_.

Transform currently returns VFW_E_INVALIDMEDIATYPE whenever input->GetMediaType reports an attached type. The element delivers a format change as a new connection, which DecideBufferSize follows by dropping held bytes and clearing the shifters. So this in-stream check guards a path that never happens. Once I drop it, IMediaSample no longer needs its optional attached type. The shared header loses that, along with its <optional> include and the codes that go unused: VFW_S_NO_MORE_ITEMS, VFW_E_INVALIDMEDIATYPE and VFW_E_NO_ALLOCATOR. GetProperties leaves the allocator interface too, so the test ScriptedAllocator loses its override and get_result. IsInputConnected goes as well. Before deleting each code or member, I should grep to make sure nothing else in the project still uses it.

The error behaviour that stays is E_UNEXPECTED without a connection, E_POINTER for missing arguments, and the failure of SetProperties, plus E_OUTOFMEMORY, E_FAIL and VFW_E_BUFFER_OVERFLOW. The header comments must say exactly that. They must not mention the upstream allocator or in-stream format changes. Rejecting an unacceptable type at ConnectInput still returns VFW_E_TYPE_NOT_ACCEPTED and leaves the state unchanged.

For tests, the ConnectedFilter helper connects with the type alone and stops attaching a type to inputs. The output-type test goes away. In its place I want a test that pins down that a refused ConnectInput leaves DecideBufferSize returning E_UNEXPECTED. It should also check that a reconnect with a new format followed by DecideBufferSize processes cleanly, with no bytes of the old format leaking through.